Change notifications for watched handles (for example registry change notifications) are only served by the main loop's wait. While a long operation pumps messages by hand, say an alert sliding in or a download waiting, a signaled handle sits unserved until that operation ends. So a new startup entry can stay in place for the whole time. Pumping during such waits should serve a pending change notification too.

Today processPending only drains the message queue with PeekMessageW, TranslateMessage and DispatchMessageW. Watched handles are served only in waitAndProcess, after MsgWaitForMultipleObjects reports one of them as signaled. The header even promises that onSignaled never runs inside processPending, and the test checks that promise. That is exactly the problem: code that pumps by hand, like an alert animation or a download wait, never sees the handles. I'll move the callback invocation, with its copy of the std::function and its boundary catch blocks, into a serve(index) helper. Both paths can then share it. I'll add serveSignaledHandle, which does a zero-timeout WaitForMultipleObjects over the watched handles and serves the one it reports. processPending calls it first.

Only one handle is served per pass. That matches how the main loop serves one per wait, and it keeps a handler from running again and again inside a single pass. Auto-reset events are consumed by the wait, so a second pass does not serve them again. The doc comments need to change: onSignaled can now run from a pass. Because of that, handlers can re-enter callers such as CheckCycle, which probably has to hold its alerts back until the run ends. The pump test should pin down that processPending serves a signaled handle once, that a repeat pass does not serve it again, and that an unwatched handle is never served.